Builds with AddressSanitizer report memory leaks whenever text is laid out with Pango. Some of these come from our own code: the set of installed font families is read from a font map that is created and released just for that one lookup. Others come from fontconfig's internal caches, which are never freed. Sanitizer runs should be clean so that real leaks stand out.

Right now `installedFamilies()` creates its own map with `pango_cairo_font_map_new()`, lists the families, and unrefs it. The list is built only once per process, under `call_once`. Even so, a private map loads fontconfig state separately from the default map that the Pango contexts probably use. Querying `pango_cairo_font_map_get_default()` avoids that extra map, which means nothing is left to unref. The default map belongs to the calling thread. That is fine for a one-time listing of family names, but it fits the wider rule that a `ViewLayout` must be drawn on the thread that made it, because its texts hold that thread's Pango objects. That rule needs spelling out in the header.

The remaining reports come from fontconfig's pattern caches, which LeakSanitizer cannot trace to a root. A plain Pango program shows the same reports, so they are not ours to fix. The fix is to provide `__lsan_default_suppressions` returning "leak:libfontconfig.so". It is compiled only when address sanitizing is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It is weak with default visibility, so an application that supplies its own suppression list still wins. A sanitizer test run that lays out text should finish with no leak reports.